Controls on the main table window are looked up by hand-typed name strings scattered across the client and tests, so a misspelled control name only fails at run time. Lookups should name main-window controls in a form the compiler checks, and shared indices such as the continue button should come from one definition.

Today Reconnect takes the main window as a generic Form and reaches its controls with QStringLiteral("AnNiu"), "Time_Img" and "Number". It also keeps a file-local kContinueButton = 2 that indexes both the table's ButtonInactive flags and the AnNiu button array. Nothing ties those strings to the controls the main form actually has. A typo compiles and only shows up when the lookup fails. The button index may also drift from whatever other files use for the continue button.

I will have MainForm() hand back a MainFormWindow and take control names from the mainform set of names. I prefer this to string constants like the kPic1 in the layout code, because a constant still allows any string. I drop the local kContinueButton and probably use one shared definition; I still need to check where it ends up. The same swap has to happen everywhere MainForm() is used, including the layout code, the mid-deal fixture and the layout tests. Indexed lookups such as AnNiu with an index must keep working. A test should check that after Reconnect the continue button is active again, shows the start picture, and that Time_Img and Number are hidden.